The window watcher writes its trace events under string literals typed at each call site ("window-shown", "window-gone", "window-title"). The other parts of the tracer use the same kind of loose strings. A misspelled name would quietly produce a trace line that nothing reads. The event names should come from one shared place so they stay consistent across the tracer. The status line and dialog handling also need a way to ask whether a seen window is the installer's window, the InstallShield_Win class that installseq searches for.

Right now WriteShown, WriteGone and CompareWindow each pass a bare literal to WriteEvent: "window-shown", "window-gone" and "window-title". The process code, the trace file's held start line and the run loop do the same with their own literals. The process code is about to gain more event kinds, such as the installer-busy line after a msiexec start. Keeping dozens of hand-typed names in sync across files is where a typo slips in. So I'm moving every name into a shared trace_events header and referring to the constants in the trace_event namespace, here WindowShown, WindowGone and WindowTitle. The text written must stay exactly as it is today, because any reader of existing traces depends on it. Whatever the constants hold has to match the current spellings. A test that checks the emitted event names against fixed strings would pin that down.

The second need is a predicate over SeenWindow. WatchedTitleOf already prefers an installer window, and the new dialog and status code will want to ask the same question. I'd rather not have each caller compare windowClass against InstallerClass itself. I'm adding IsInstallerWindow next to the walk and declaring it in the header, documented as the InstallShield_Win class. It is a plain equality on the stored class name, so no extra window API call is needed.

The other files making the same switch to trace_event constants (the process events, ReleaseStartLine's "process-start", trace-end, watch) have to move at the same time. Otherwise a name could end up defined in two places. I'll probably also check whether anything else in this file compares against InstallerClass directly and could use the predicate.